The toolbar and frame implementation breaks the project's conventions. A file-local helper uses a camelCase name while the framework's free functions are PascalCase. The file also does not include its own header first, so nothing proves that header compiles on its own. Both should match the rest of the window and core code, with no change in behaviour.

In this file, `promptPart` looks up a command's prompt string by ID and returns the short or long part. `CToolBar::LoadToolBar` calls it twice per button, once for the action text and once for the tooltip. I'm giving it the PascalCase name `PromptPart`, the same way the print helpers and the command-line helper are being renamed. Both call sites in `LoadToolBar` need updating. I still need to search the project for any other caller of the old name, though it is probably private to this file. I'm renaming rather than leaving a forwarding alias because nothing outside should depend on the helper.

I'm also putting the frame header at the top of the file, ahead of the Qt includes. Then the header has to pull in everything it needs, and any gap shows up as a build error here. That matters more now that message-box and exception declarations are moving out of the seam header. There is no change in behaviour: toolbar button text and tooltips must read exactly as before. A test that loads a toolbar resource and checks each action's text and tooltip against the short prompt string would pin that down.